The sources, tests included, don't follow one consistent layout. Some one-line function bodies are packed onto a single line, and some long calls and macro arguments are wrapped by hand in different styles. The code should be reformatted to one uniform style so that diffs stay clean and reviews don't get bogged down in whitespace. Behaviour must not change.

In this test file, the socketName() helper is a one-liner written inline in the class body. The QTRY_VERIFY_WITH_TIMEOUT call in startFirst splits the QFile::exists argument across lines and aligns it under the opening parenthesis. Other files have the same mix: single-line bodies for the host and URL helpers, hand-aligned continuation lines, and long QTest::newRow chains. The cause is probably nobody ever running one formatter over the whole tree. The fix is to apply the formatter's output everywhere, not to tidy individual spots by hand, because hand edits would drift again.

In this file, socketName() becomes a braced multi-line body. The macro call breaks right after the open parenthesis, so the whole exists() expression sits on one indented line and the 10000 timeout goes on its own line. Nothing semantic may move. The identifier string, the MEMORA_ROOT path and the timeouts all stay exactly as they are. The existing tests, once rebuilt, should still pass.